The log writer thread appends to the daily log file through POSIX calls made directly in its own code: open with append flags, stat, fstat, write and ftruncate. That ties it to POSIX systems, while the project is also meant to build and run on Windows. I want the writer to keep its exact behaviour on every platform. Each line goes to the end of the file, even when another process is appending too. A file that someone else creates in the meantime is appended to and never emptied. A line that only partly fits on a full disk is taken back out, so the file holds only whole lines and that line counts as dropped.

Today `TLogThread::Execute` decides whether the daily file exists by calling `::stat` on the encoded file name and checking `S_ISREG`. It passes that flag to `AppendLine`. There, `O_WRONLY | O_APPEND | O_CLOEXEC` is chosen for an existing file, or `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` otherwise, and the descriptor sits in a local `TFileHandle` guard. The code records the size with `fstat`, writes the stamped line in one `write`, and on a short write that wrote something calls `ftruncate` back to the earlier size. Only a complete write is passed on to `LogNotifyWnd.Send`. Every one of these calls and headers is POSIX, which is why this file cannot serve a Windows build.

I'll move the file handling behind a small `TLogFile` type in the log directory. It has a static `IsRegularFile` for the existence test, a constructor that takes the name and the `exists` flag, `IsOpen`, and `AppendWhole`, which returns false when the line did not go in whole. The thread code then no longer touches descriptors, and `TFileHandle` and the POSIX includes leave this file. I'd rather not switch to `QFile` in append mode. As far as I know, on Windows it only seeks to the end once instead of appending atomically, so a concurrent writer in another process could be overwritten. Keeping the platform details in one wrapper also lets each side hold the guarantees the old comments describe: append at the end, create without truncating, and roll back a partial line.

The edge cases have to survive the move. A file that appears between the existence test and the open must be opened for appending, not recreated empty. A non-regular path, such as a directory with the day's name, must count as not existing, as `S_ISREG` does now. If the size cannot be read before the write, nothing is written, which matches the early return after a failed `fstat`. A short write of zero bytes needs no truncation, and a failure of the truncation itself is ignored as before. The handle must close on every exit, including exceptions, since `AppendLine` stays `noexcept` with its catch-all. The stamp, the `"\r\n"` ending and the notification only on success stay where they are.

A test of the new type should pin down several things. Appending to an existing file keeps its earlier content. Opening with `exists` false on a file that is actually there does not empty it. `IsRegularFile` is false for a missing path and for a directory. A successful `AppendWhole` leaves the file exactly one line longer. The partial-write rollback is harder to provoke portably, so it probably needs a check by hand or a filesystem with a size limit. The Windows implementation still needs a look for how it opens for append and how it truncates.